Several running copies of the program can share one data folder. Today each copy writes the bookmark store and the group file straight from its own in-memory tables. It never checks whether another copy changed the file since it was last read, so one copy's rewrite silently wipes out another copy's additions, edits or deletions. Before overwriting a data file, the program should notice such a change. A rewrite should then not clobber the file: the program reloads, shows the current data and tells the user to repeat the change. An addition should still reach the file without losing anything.

Right now LoadStore and LoadGroups read the files with ReadTextLines and keep no record of what they read. RewriteStore and RewriteGroupFile build the full line list from app.bookmarks or app.groups and call WriteTextLines unconditionally. AppendOrCreate appends to whatever is on disk. The start-up check, CheckDataFile, writes a header-only file when the file is missing, empty or has a bad header and the user says yes. None of this accounts for another copy writing between our read and our write. A full rewrite therefore drops whatever the other copy did.

My approach is to remember, per file, a fingerprint of what this copy last read or wrote, kept in app.fingerprints.store and app.fingerprints.groups. On load I read the bytes once with ReadFileBytes, fingerprint those same bytes, and then decode them into lines. That way the fingerprint matches exactly what was parsed. A missing store file still gets the fingerprint of its absence. Every write runs under a DataFolderLock on the data folder. It compares the stored fingerprint with FingerprintOfFile(path) and writes only when ChangedSince says nothing moved, then refreshes the fingerprint. I'll put that in a small helper, WriteIfUnchanged. Comparing without the lock would leave a window between check and write, so the lock has to cover both.

A rejected rewrite can't just be retried blindly, because the tables lack the other copy's change. So RewriteStore and RewriteGroupFile now return bool. On false they call a reload routine that runs LoadStore and LoadGroups, refills the selector and the list, and shows a message naming the file and asking the user to repeat the change. Callers must stop on false, so the call sites in the edit, delete and rename paths need updating. Group rename and group delete touch both files, and the group file is written first. A stale store would only surface after the group file was already rewritten. For those commands I want a DataFilesUnchanged check up front.

Additions are different: losing the user's new record or group would be worse than merging. RewriteStoreAdding tries the full rewrite and, if the store changed, appends just the added row to the current file. RewriteGroupFileAdding does the same for the group name, but first scans the current file for that name, trimmed and lower-cased, so it doesn't duplicate it. Appends in general now go through a locked helper that updates the fingerprint only when the file was unchanged beforehand. Otherwise a later rewrite would believe it had seen a file whose foreign changes were never loaded. The import path's own append code should route through the new AppendStoreRecordLines too.

Creating header-only files also needs care. In LoadGroups, if the group file is missing but another copy creates it before we take the lock, we read that file rather than overwrite it. CheckDataFile becomes a loop: it captures the fingerprint as found, and each repair writes only if the file still matches. If it changed, the loop re-examines the other copy's version, possibly asking the user again. Moving RewriteGroupFile's line building and AppendGroupLines into the anonymous namespace above keeps helpers ahead of their users.

Tests should pin down several cases. A rewrite after an external modification leaves the file byte-identical, returns false and reloads the tables. An add after an external modification ends with both records present. An add of an existing group name, after an external change, doesn't duplicate it. An append over a changed file leaves the fingerprint stale, so the next rewrite is refused. A missing group file created concurrently is read, not clobbered.